Only warm runs of a study measurement can be timed today. The measurement keeps ring fitters on each thread from one study to the next, and nothing can drop them. So neither the benchmarks nor anyone else can see what a clinician's first measurement of a session costs, and nothing checks that results never depend on fitters left over from an earlier study. I want a way, called between measurements, to drop every kept fitter on every thread, so that a study measured again afterwards gives bit-identical results. I also want the blur search on noisy studies to stop doing work its kept answer does not need, so cold measurements get cheaper.

Two caches hold fitters today. `RecentFitters<Kinds>` keeps the last few fitters a thread asked for, matched by sigma, samples and weights, and replaces the least recently used. `LookFitter` keeps one thread_local fitter per coarse look, remade only when the sigma or samples differ. Nothing ever empties either cache. After the first measurement in a process, every later one reuses whatever fitters match, so a benchmark loop only ever times the warm case. Making fitters is the expensive part of a cold run, and that cost goes unmeasured.

To drop them, I cannot reach another thread's thread_local storage directly. A registry of caches behind a mutex would work, but it is heavy for something called rarely. Instead I'll use a process-wide atomic generation counter. The new public call only increments it. Each cache records the generation it last saw and, on its next `get`, resets all its entries when the counter has moved. The old fitters are therefore freed lazily, on their own thread, the next time that thread asks. A relaxed load is enough because the call is documented as valid only between measurements, never during one. Ordering against the worker threads probably comes from however `ShareOut` hands out work, and I should confirm that.

Each cache's generation starts at 0, matching the counter's initial value, so a fresh thread behaves as before. Wraparound of the unsigned counter is not a practical concern.

With cold runs now worth timing, I'll also trim the search for noisy studies. There, the coarse look only brackets the golden-section search. The sigma kept is the valley's mean, which the search and the outward walk find wherever the bracket falls. So when `weights` is non-empty and `mid.count > 3`, the look can fit only the middle three mid slices, starting at `(mid.count - 3) / 2`. It copies their profiles, noise and slope2 into a smaller `SliceSet` and calls `BestWall` with the look's fitter for every slice. Otherwise `lookSet.count == mid.count`, and the look goes through `trial` exactly as it does now. I must check that `weigh` and the bracket choice need nothing from a `Trial` beyond its sigma, residual and wall, since only those three get set on the short path.

The golden section also shortens. When `ValleyScale` reports a positive scale it runs 4 steps instead of 7. Per the comment, that reaches about 0.05 either side, which is enough to sample the valley floor before the walk moves outward a tenth of a pixel at a time. Three more steps would only place the least to within the floor's ripples, and the mean does not keep the least. This means `ValleyScale` has to be computed before the search instead of after, and the existing scale check for the outward walk can then use that earlier value. Studies without noise keep all seven steps and a full look.

The header comment for the new call should promise the "as before the first measurement" behaviour and the between-measurements-only rule. A cold benchmark should call it before each measurement and time process CPU as well, since fitters are made on both threads. The test should pin the promise down by measuring a study, then measuring a different study whose sigma differs so that different fitters get cached, then dropping the fitters and measuring the first study again. The wall, the whole curve and the ejection fraction must compare exactly equal, not merely within a tolerance.